kelmora-texture only understands an optional SIZE. Asking it for help or its version with `--help` or `--version` gets the argument rejected as a bad size, and the program exits with status 2. A bad argument produces a single terse line that does not say which argument was wrong.

`--help` should explain what the tool generates, where it writes the picture, the allowed SIZE range, the default, and the exit statuses. `--version` should print the version, copyright and licence information. Both should succeed, and argument errors should name the offending argument. This brings the tool in line with ordinary command-line conventions.

Right now `main` starts from `defaultSize`. If there are more than two entries in argv, or if `parseSize` rejects the single argument, it prints one usage line to stderr with the `CoherentNoiseTerrain::maxSize` bound and returns 2. Any option, including `--help`, falls into that path. Nothing in the program reports a version or licence. The licence matters because the noiseutils library is built in under LGPL-2.1-or-later while the rest is MIT.

I'll scan every argument for `--help` or `--version` before checking the count or the size. That way `kelmora-texture 64 --help` still shows help instead of complaining, and whichever of the two options comes first wins. Both print to stdout and return 0. After the scan, the existing rules still apply. With more than one argument, I report the second one, `argv[2]`, as the invalid one. With exactly one argument that `parseSize` rejects, I report that argument. Both paths go through a shared error routine. It writes to stderr the invalid argument in quotes, the usage line, the SIZE range and a pointer to `--help`, and it still returns 2, so scripts keep the same exit status.

The help text mentions `outputPath` and says the default is 32; I should confirm that `defaultSize` really is 32. The option matching uses `std::strcmp`, so I need `<cstring>`. I'm replacing `<cstdlib>` with it, but I need to check that `parseSize` or anything else in the file no longer depends on `<cstdlib>`. `KELMORA_VERSION` has to be defined by the build, probably as a compile definition, so the build configuration needs a look. Tests should check:
- `--help` and `--version` exit 0, write to stdout, and do so in any position.
- A non-numeric or out-of-range SIZE exits 2, with stderr naming that argument.
- Two plain arguments report the second one.
- Running with no arguments still generates at the default size.